On the alt-az mount, a goto works out its target axis counts from the alignment model alone and ignores where axis 1 actually stands. A slew across due north, or after the mount has already wound round once, can therefore take the long way round the azimuth circle. What I want is for a goto to start from where axis 1 currently is and take the shorter way to the target, while still staying inside the cable-wrap limit the alignment model enforces. Refusals for a target that is too high, below the horizon or has no alignment must keep working as they do now.

Today `slewToTarget` converts the target to horizontal coordinates, refuses it if it is too high, below the horizon, or `horizontalToCounts` fails, and then runs one sequence: stop both axes, then for each axis a goto-mode motion command, the target value, and a start. The counts come from `horizontalToCounts(target, counts)`, which has no idea where axis 1 is now, so the azimuth it picks cannot depend on the mount's current winding. The alignment model is gaining an overload that takes the current axis-1 count, picks the nearer whole turn, and falls back to the other direction past its cable limit. This protocol has to supply that count.

That means reading axis 1 before the slew is computed. I'll split the goto in two. `slewToTarget` keeps the refusals, stores the horizontal target in a new `slewTarget_` member, reports the goto as started when it is not tracking, and runs stop-1, stop-2, read-1 under a new `kGotoRead` task. When that sequence is answered, `sequenceAnswered` calls a new `slew()`. It converts `slewTarget_` using `position_[0]` and runs the six motion commands under `kGoto`, exactly as the tail of the old sequence did. Reading only axis 1 is enough, because only azimuth wraps. The not-aligned check in `slewToTarget` becomes `model_.mode() == AlignmentModel::kNoModel`, since counts can't be computed yet at that point. `slew()` must still handle a failing conversion: the reference points may have been deleted while the read was in flight, and then it refuses with `kStatusNotAligned`.

The current `takeReply` can't parse that read. It keys off `task_` and `sequence().awaited()`. It stores a position only under `kReadPosition`, and it maps index 0 to axis 1. In the new goto sequence the `j` for axis 1 sits at index 2. The equatorial protocol already has its own `takeReply` that decides by the awaited command's letter and axis, which is the right rule. Instead of copying it a second time, I'll move it into the base class as `takeAxisReply(reply, counts, statuses)`, taking two-element arrays. Both protocols will call it and both private copies go away, along with the `mount_encodings.h` include, which moves to the base. One difference: I'll map axis 2 to index 1 and anything else to index 0, rather than `axis - 1`, so an odd axis number can't index past the array.

To fit that signature, `position_` becomes `std::array<int32_t, 2>` and `status_` becomes `std::array<int, 2>`. The places that handed `position_` to the model as `MotorCounts` (`setPoint`, `countsToHorizontal`, `offsetFromBase`) switch to a small `counts()` helper. Replies are now parsed by command letter whatever the task is, so a `j` or `f` reply seen during move or stop sequences is stored too. That looks harmless, but I should check that no move sequence sends them.

Edge cases: a malformed reply to the goto read still ends in `kStatusErrorReply` through the existing path in `onReply`. If the goto was started by tracking and `slewToTarget` refuses it, `trackingMode_` is cleared. A refusal from `slew()` does not clear it, and I should check whether that matters for tracking. The `targetSet_` reset after a move is untouched.

Tests should pin down four things. First, a goto sends stop, stop, read-1 first, then the six slew commands with counts derived from the axis-1 value that was read. Second, deleting the points between the two phases gives `kStatusNotAligned`. Third, status polls and position reads still land in the right slots for both protocols. Fourth, on the model side, the shorter-way and cable-limit behaviour.